Computing the date span of the rows in view walks every row, even when the table is already in date order and the answer sits at the two ends. On large tables this is needlessly slow. In date order the span should come straight from the first and last rows in view. In any other order, and with or without a filter, the result must stay exactly the same. An undated row still makes the start 0, and an empty view, whether the table is empty or a filter hides everything, still gives {0, 0}.

Today `transactionDateSpan` calls `forEachRow` over every visible record. It tracks whether it has seen an undated or a dated row and keeps the earliest and latest dates, and an undated row forces the start to 0. That is linear in the rows in view whatever the order. When the current index leads on the Date column, the first and last rows in view already bound the span. So I want a short path: look up the index by `indexName()`, check that its first column is Date, and read `rowAt(0)` and `rowAt(recordCount() - 1)`. A null date counts as 0. If no index is set, or the index leads on another column, I fall back to the full walk.

This relies on two things I still need to confirm. First, that the date index sorts undated rows first and in ascending order. Second, that `recordCount` and `rowAt` respect the active filter. If either is false the ends give the wrong span. I could keep a cached minimum and maximum instead, but filters change at any time, so a cache would need invalidating everywhere. Reading the ends is simpler.

The edge cases are an empty view, which gives {0, 0}, and a view with only undated rows, where both ends are 0. The test should run the same checks under DateIndex and AmountIndex. It should cover an undated row on its own, then mixed rows unfiltered, then a filter that keeps some rows, then one that keeps none. It should also swap the filter callback while filtering stays on, so that the view is re-evaluated.